A named query in websrv.ini that the database refuses to prepare, such as one with a placeholder where no value may stand or two statements in one, goes unnoticed at startup. The first sign is an error returned to a client. The service should report each such query in its log when it starts, so the operator sees the bad entry right away.

Today HttpService::start sets up the pool, and if that fails it resets it and returns false. Otherwise it goes on to build the RequestHandler over the pool and the queries. Nothing touches the queries' SQL until a request asks for one, so a statement the server cannot prepare only shows up as a database error in a response. I want to take one lease from the pool right after it is ready and call statement() on each query's prepared text. When one throws db::DbError, I write a line naming the action and the server's message, through both WriteLog and log.

A bad query must not stop startup. Other queries keep working, and the client still gets the server's own text, as it does now. So I catch per query and carry on. If acquiring the lease throws some other std::exception, I skip the check quietly, because start has already judged the pool usable. The existing service test with a "bad" query should also check that the log holds "websrv.ini [bad] cannot be used:" after start.